The shell wire details (resource kind numbers, the "tcp"/"udp" protocol words, the default controller ports 23 and 60007, the link mode numbers, and the escape letters) are hard-coded again and again. They appear in the command shell, in the client device that talks to it, in the fake shell used by tests, and in the test file. Any copy can drift from the others without anyone noticing, and a mismatch only shows up as odd runtime behaviour. Each of these values should have one definition that both sides of the wire share, and the shell's behaviour and defaults should stay exactly as they are.

Right now the command shell source has its own anonymous-namespace constants for the four resource kinds (tcp 0, udp 1, serial 2, pci 3) and a kProtocolWord of "tcp". The test file copies the same four kind constants. OpenCommand hard-codes 60007 as the starting port and as the udp fallback. It hard-codes 23 as the implicit value of --port and as the tcp fallback. It also hard-codes "udp" as the implicit --protocol. LinkCommand turns the asked mode into kRawMode, kCookedMode or kShellMode by comparing it to the literals 1 and 2. On the other side of the wire, the client device writes "--protocol tcp"/"udp", "l -m 1" and the escape letters 'm', 'd', 'i' and 'k' by hand. The fake shell switches on 'c', 'r', 's' and the rest, and checks modes 0, 1 and 2.

The trouble is that nothing ties these copies together. If someone renumbers a kind or changes a default port in one spot, the client and the shell disagree without any error. I want a single place that both sides include. That means a protocol/resource_kind.hpp for kinds, the protocol words and the server port, and a protocol/shell_wire.hpp for modes, ports, escapes and command terminators, all under orvan::protocol.

For this file, I pull the kind constants in with using-declarations so that the existing names kKindTcp and the others keep working. Then I delete the local copies. The protocol word comparison becomes protocol == KindWord(kKindTcp), and the implicit --protocol value becomes KindWord(kKindUdp), so the word and the kind can't come apart. Port 23 becomes kControllerCommandPort, and 60007 becomes kControllerUnsolicitedPort. The one subtle spot is implicit_value: Boost needs a textual form for the help output. I build that with std::to_string on the same constant rather than a literal "23", so the help text follows the value. The mode mapping in LinkCommand compares against static_cast<int>(kRawMode) and kCookedMode. CommandShell's class constants now alias the protocol ones, so the mapping stays correct if the numbers ever move.

I considered moving the anonymous-namespace constants into the class header instead, next to the mode constants. I rejected that because the client device and the fake shell have no business depending on CommandShell. A small protocol header is the right dependency direction.

For edge cases, the values themselves must not change. The headers have to define tcp 0, udp 1, serial 2 and pci 3, modes shell 0, raw 1 and cooked 2, the command port 23 and the unsolicited port 60007. KindWord must return exactly "tcp" and "udp", because users type those words and the client sends them. The comparison in LinkCommand is between an int and an unsigned constant, which is why I cast explicitly rather than letting the compiler warn. The client's fallback connect port is a separate kServerPort. I should check that it really is 23 and that it stays distinct from the controller command port in meaning.

Other pieces move in step. The test file drops its own kind constants and uses the protocol ones. The header aliases the modes. The client device builds its arguments from KindWord and the escape constants. The fake shell uses EscapeLetter and the mode constants. Tests should pin down the observable defaults: open with --protocol tcp and no port picks 23, the default udp path picks 60007, and a bare --port means 23. Link with -m 1 and -m 2 should reach raw and cooked, and any other value should fall back to shell.